The customer list screen needs each customer's invoice count, billed, paid and due amounts beside the row. Today that means listing customers and then fetching totals customer by customer, which costs one extra read per row and can mix data from different moments. The list with totals should come back in one consistent read, with the same rows, order and search behaviour as the plain list. Separately, the suggested new customer code can name a code that already exists after a delete or a hand-typed code. We also want a suggestion that is never already taken.

Today list_customers runs SELECT_CUSTOMERS with an optional LIKE filter on name, customer_code and mobile, ordered by name. Totals per customer come from invoices::totals_for_customer, one call per customer. next_customer_code reads COUNT(*) from customers inside database::read and formats "CUS-" with at least three digits of count plus one. The header already calls it a suggestion only. After a delete the count drops, so the suggestion can repeat a live code, and a code typed by hand, such as CUS-004, is never checked.

For the list I want one statement. The customers table gets a LEFT JOIN to a subquery that groups invoices by customer_id and takes COUNT(*) and SUMs of amount, paid_amount and due_amount. COALESCE turns a missing group into zeros, so a customer with no invoices gets an empty CustomerTotals. The count column is aliased invoice_count so it cannot be confused with a customer column, and every customer column is aliased to its bare name so customer_from can read the row unchanged. The filter and ORDER BY c.name copy list_customers' LIKE on the three columns. The whole read sits in database::snapshot so rows and sums come from one view. Calling totals_for_customer in a loop would be simpler, but it is the N+1 pattern I am trying to avoid, and it would not be one view.

The risk is drifting from the two functions this is meant to equal. The result type is CustomerWithTotals, a CustomerRow plus CustomerTotals with a defaulted operator==. The test should compare list_customers_with_totals against list_customers paired with totals_for_customer for several searches: empty, a mobile prefix, mixed case, "_", "X%Y", a space and a search that matches nothing. It should also cover two customers with the same name, which relies on ties coming out in the same order from both queries. Amounts with cents such as 1000.10 and 99.99 check that the SUMs match what totals_for_customer gives under exact equality. That holds only if totals_for_customer sums the same columns the same way, which still needs a look. The header has to include the invoices repository header for CustomerTotals.

For codes I keep next_customer_code as it is and add next_free_customer_code. It starts at count plus one and steps up while a customer already holds that exact code. The check is customer_code = ?, so "cus-005" does not block "CUS-005". The test should pin that case. Parsing the highest CUS number instead would break on free-form codes like X_Y, and count plus one keeps the two suggestions equal when nothing collides. The loop ends because there are only so many customers. The count and every lookup run inside one snapshot, so they agree with each other.

To share the logic I pull out code_for for the formatting, customer_count and code_taken as helpers that take a Connection. code_exists and next_customer_code then become one-liners over them, with the same queries and output as before.

The free-code test should start empty and expect CUS-001. After three creates it expects CUS-004. It then deletes one customer and hand-enters CUS-004: next_customer_code should still say CUS-004, while the free version says CUS-005. This is still a suggestion made at read time. Whatever uniqueness create_customer enforces at insert time is untouched here.